When the program starts, the connection row does not show the settings of the screen that was current when it was last used. An existing installation keeps its screens in ledfile.ini, which is GBK-encoded and marks one screen as current. On launch the operator should see that screen already selected, with its port, baud rate, address, width, height, colour and controller type filled in, and its text count taken over. If the saved port is not found, the first port that is found should be shown. The status bar should be filled. Nothing should be written back until the operator saves.

At the moment, startup fills every selection list with its items, data and position. It also shows the parameter panel and hides the screen-management panel. The connection fields for the current screen are not filled from the screen records. So an operator who reopens the program does not get back the screen they were working with. In both the entry point and the test rig, `Startup` also runs before `installWorkflows`.

The cleanest fix is to reuse the path that loads a screen's record into the connection row, which is probably what selecting an entry in 总屏号 already triggers. Writing a second reader inside `Startup` would duplicate that logic and could drift from it. Reusing it means workflows must be installed first. So the entry point and the test rig switch to `installWorkflows` followed by `Startup(...).run()`.

Loading the screen can reach the device, for example during a port scan, and the device keeps whatever operator it was last handed. Today `device()` passes in `m_ui` directly, so `setOperator` has to push each new operator into a device that already exists. I want `ui()` and the device to go through a proxy that always forwards to the current `m_ui`. Its `statusError` always calls `showErrorNumber`, so the status panel is updated in every case. It also forwards to a substituted operator such as the test's recorder. That lets the `onStatusError` hook on `GuiOperator` go, and `setOperator` only needs to swap `m_ui`.

Some edge cases matter. The ini is GBK-encoded and uses section names like `[第 2号屏]`, so the test must write it that way. `DQPSign` points at the second screen, not the first, so the test catches any code that just takes the first screen. The stored port can be missing from the scan; then the first port the scan finds should be shown, not an empty box. The stored width does not have to be a multiple of sixteen: 100 should snap to the nearest one, which is 96. Colour and controller type are applied as indices, and `TSUM` goes into the window's `DQPTgeshu` property. The status panels get text, and panel 3 should begin with 星期. None of this should write back to the registry or raise a status error.

The existing test that checks the selection lists should stop running the full `Startup`. Startup now reads the ini and scans ports, and that test only cares about list contents and panel visibility. Calling `fillSelectionLists(&w)` directly keeps it focused on that. The same test, after its loop over the lists, still checks that 参数设置框 is visible and 屏幕管理框 is not, and that check stays as it is.

The new test writes a two-screen ini where the second screen is current and uses distinctive values. It opens a pseudo-terminal on port 3 so the scan finds something other than the stored port 7. Then it installs workflows, runs startup, and checks every field: screen name, port "3", baud 19200, address 12, width 96, height 16, colour index 2, controller index 4, `DQPTgeshu` 3, and the two status panels. It also checks that the recording operator saw no status errors, which shows that startup raises no status error.